The name report page that score_name produces is still written straight into the data folder beside the program, and a failed write is silently ignored. That folder may not be writable in an installed layout. Report pages should go to the page folder of the current run, and a failed write should be reported to the user.

Right now score_name fills the report with fill_name_report and passes it to write_gbk_file at data_file("temp.html"). That targets the program's data folder. When the program is installed under a share directory, that folder is probably read-only. The write then fails and nobody is told. The other writers of temp pages are moving to write_page, which takes a bare file name and writes into the run's page folder. I want score_name to use write_page too, so every view page lands in one place and one failure path covers them all. Calling write_gbk_file with a different path would bring back per-caller path logic and still drop the error. write_gbk_file stays only for files the user names.

score_name returns the score whatever happens to the page, so I ignore write_page's result here. Reporting the failure is write_page's job. show_name_detail calls score_name while it holds a batch guard, so its six pages produce a single message. That grouping needs checking in a test, along with a check that temp.html ends up in the page folder and not next to the program.